The GUI test helpers fall short of what the new tests need. The pump that drains a thread's messages skips the program's keyboard shortcuts, so a test that sends something like Ctrl+A does not see what a user would see. The message box collector also closes every box with OK, so a test cannot answer Yes, No or Cancel to a question the program asks. Both gaps should be closed, so that tests can drive shortcuts and confirmation prompts the way a real user does.

PumpPending peeks every queued message for the thread, drops WM_QUIT, and otherwise only calls TranslateMessage and DispatchMessageW. The program's real loop runs its shortcut translation first, so a key posted by a test reaches the focused control raw instead of becoming the command the program would run. The fix is to call TranslateAppKeys on each message before translation and skip the message when it reports that it handled it. That function is probably declared in shell/app_startup.h, which this header already includes; I still need to confirm its name and that it takes the MSG by reference. Routing through the same function the program uses keeps the tests faithful without copying a shortcut table into the helper. The header comment should say that the pump now behaves like the program's loop.

The collector's CBT hook gathers a box's owner, caption and static text, then posts WM_COMMAND with IDOK. Tests that need to answer a Yes/No/Cancel prompt need a say in that. I will keep a queue of answers that a public Answer call fills. The hook takes the front of the queue for each box and falls back to IDOK when the queue is empty, so existing tests behave the same. Taking the vector by value and moving it in needs <utility>.

Removing from the front of a vector is linear, but only a few answers are ever queued, so that cost does not matter. A test should check that a queued IDNO closes the box as No and that the box after it still gets OK, and that Ctrl+A through the pump selects every row.